Finite but absurdly loud input, such as a bad plugin upstream sending values near the float maximum, can still overflow the internal filters and the sustainer. Their state then stays broken for the rest of the session, even after a reset. Input at such levels should be tamed so that processing recovers.

Right now interpolateInput copies each host block into a local buffer before anything else, because the host may hand the same buffer for output. During that copy it turns non-finite samples into zero. That guards against NaN and infinity but not against huge finite values: a sample near FLT_MAX passes std::isfinite, and once the upsampler, the anti-alias sections, the DC filter or the sustainer multiply or accumulate it, the result overflows to infinity inside their state. The comment notes that this keeps the filters' and the sustainer's state from being poisoned for the rest of the session.

The simplest fix sits at that same input point: keep zeroing non-finite samples and also clamp finite ones symmetrically to a fixed limit of 1e9, about +180 dBFS. That is far above any real signal, so normal audio is untouched, while leaving headroom for filter gain before float overflow. I prefer this to guarding each stage separately. Clamping rather than zeroing keeps polarity and marks the input as extreme. A test should feed ±FLT_MAX and then normal audio, and check that output stays finite and recovers.